During an upload speed test, the byte count goes up as soon as the client hands data to its own socket. Bytes still sitting in the client's send queue are counted as sent even though they have not left the machine. On a slow or stalled link this inflates the upload figure by up to a full socket buffer.

The upload count should reflect only the bytes that have actually reached the peer. Otherwise the reported upload speed is wrong, most visibly when the far end stops reading.

The upload side probably counts bytes at the point where curl takes body data from us, either through the read callback or through its upload progress. Both only mean the bytes were written into the local socket. When the receiver is slow, the kernel keeps accepting data into the send buffer long after the path has stopped draining it. So the counter runs ahead of reality by however much is queued locally. To get a count of what actually arrived, I can take what was written and subtract what is still waiting in our own socket's outgoing queue. That means querying the kernel for the socket's unsent bytes (something like an outq ioctl on the connection's fd) and adjusting the counter by that amount. Where exactly this hooks into the transfer code still needs a look.

Trusting curl's progress figures instead is not enough, because they have the same blind spot. Fixing it only on the final reading is not enough either, because the live per-tick figures matter too.

To pin the behaviour down, I want a test that needs no cooperation from a real server. I open a loopback listener and start an upload through HttpTransfers with a ByteCounter. The body is a shared 64 KiB chunk declared as 64 MiB long, so the upload cannot finish. A 30-second timeout keeps it alive for the whole test. I accept the connection and never read from it, so both the peer's receive buffer and the client's send buffer fill up.

The peer's queue then holds exactly what arrived. I find the end of the request head by peeking up to 4096 bytes for the blank line, read the queue size with FIONREAD, and subtract the head's length. If the head is not complete yet, or the ioctl fails, the helper reports -1, so early polls do not count as a match. The wait accepts only a settled state: the queue is positive, did not change since the previous poll, and equals counter.bytes() exactly. An exact match is what shows that locally queued bytes are excluded. On failure, the message prints both numbers. At the end, cancelAll and closing both sockets keep the test from leaving a transfer running.